A JPEG that was only partly copied or downloaded opens with no complaint today. The toolkit's reader fills the missing part with grey and reports success. Such a file should be refused with a clear message saying it ends early and should be taken again, so a broken photo is never kept.

In ReadPhotographReduced, every non-HEIF file goes through ScanPictureMetadata and then ReadWithToolkit. The toolkit's JPEG reader decodes a truncated file as far as the bytes go, fills the rest with grey and returns success, so nothing errors and the user gets a half-grey photograph. I cannot rely on the decoder's result. I will check the bytes myself before decoding: JpegReachesItsEnd, declared with ScanPictureMetadata, walks the markers from SOI. It skips each segment by its length and, after SOS, steps over the entropy-coded data, where stuffed zeros, fill bytes and restart markers are not ends. It then goes on through every scan, which covers progressive files, until it finds EOI. If the bytes run out first, including mid-length-field, the file is cut short. Bytes that follow EOI are fine, and so are files that are not JPEG. Damage in the middle of a file is left to the decoder.

On refusal I throw EImageError with a new kCutShort message, and the comment on ReadPhotograph needs to mention it. Tests should pin down several things. Baseline and progressive JPEGs, including ones with trailing bytes, pass and decode at full width. A cut every few bytes through either kind is caught. A file missing only its final EOI is refused. A cut PNG still gives the generic "cannot be read" message. The edit form shows kCutShort for a cut file.